When a ping's callback waits in its own event loop, for example a window showing a message box about the result, the other pending echoes in the queue stop timing out until that loop ends. Every other echo should still time out on schedule, and replies should still arrive, while that callback waits.

Today `TicmpEchoQueue::expire()` drains every expired entry with `m_book.TakeExpired(now)` and calls each one's `Done` with `std::nullopt`. Only after the loop does it stop `m_timer` and call `wakeAt` with `m_book.NextDeadline()`. If a callback spins a nested event loop, the timer is still stopped or stale from this firing, because it is only re-armed after the loop. No later deadline can fire, and expired entries still in the book wait until the callback returns. The probable fix is to re-arm before each call rather than after all of them.

So on every pass I take one expired entry, stop the timer, and arm it for the next deadline still in the book. Only then do I tell the caller, and when nothing more is expired I return. Echoes sent from inside the callback go through `Send`, which probably arms the timer through `wakeBy`. That needs a look, so that the re-arm does not undo it. The test sends two zero-timeout echoes. The first callback sends a long-timeout echo that gets answered, then waits with `qWaitFor`. It asserts that the second echo timed out and the new one was answered while the first callback was still waiting.